The two "beside cp" benchmarks, one for a packed table and one for the new-password table, are near-identical copies. Each initializes, notes the disk, makes a scratch folder named after the size, builds a table of the requested MiB, runs the comparison against cp with its companion file, and cleans up. Any fix to that sequence has to be made twice, and adding another table kind means a third copy. I want one shared routine, with each benchmark keeping its name, arguments and reported results.

Today BM_PackBesideCp and BM_NewPasswordBesideCp each run the same steps inline. They call XqInitialize and wholeprocess::NoteDisk, create a folder under wholeprocess::Scratch::Folder() with the range appended, and build the table with state.range(0) shifted left by 20. Then they call Compare with a child name, the table path and the list of paths cp should copy, and remove the folder. Only four things differ: the folder prefix, the child name handed to Compare, the maker (MakeClustered or MakeFixedWidth) and the companion file name ("pack.xqx" or "registry.xqs").

I'll pull this into a helper templated on the maker, so any callable taking a folder and a byte count works without committing to one function-pointer signature. To keep the helper small I'll use the child name as the folder prefix too. That is an intended change for the password case: its scratch folder becomes "new_password" plus the size instead of "password" plus the size. The folder is created and deleted inside the same call, so probably nothing else relies on its name, though I'll check whether any cleanup or script looks for the old prefix. The pack benchmark already used "pack" for both, so it is unchanged.

The BENCHMARK registrations stay as they are: Arg 25 and 100, millisecond unit, one iteration, real time. Compare still sets the "MB" counter. To check the refactor, I'll run both benchmarks and confirm the same names and counters appear, the companion files are copied, and no scratch folders are left behind.